While a mode is running, its page is held in front: clicking another tab, pressing Ctrl+Tab or Ctrl+PageUp/PageDown, or switching pages from code does nothing visible, and the user gets no hint why. The status bar should name the page whose run holds the window, in that page's own words for stopping its run. A tab switch with no run active must stay silent. Separately, pressing Run on the LAN or Recorder page when it has nothing it can start leaves the button latched and the window stuck on that page. Such a press should spring back at once.

Today pgcntrMainChange walks the mode pages. If one has its Run button down and the current index has moved away, it sets the index back to that page and returns. It does this silently. Tabs the run holds back also seem to be disabled during the run, probably by LockUiForRun. A mouse press on such a tab then goes nowhere, so pgcntrMainChange never fires, and Ctrl+Tab reaches FormKeyDown and is passed on to the page's PageKeyDown. In all three paths the user sees the tab refuse and nothing explains it.

I want one routine that says, in the status bar, which run holds the page, and each refusal path should call it. I will first add HoldingPage. It returns the index of the page whose RunButtonDown is true or which is runningPage_, and -1 otherwise. Checking both covers the gap between the button going down and LockUiForRun setting the lock. It also covers a lock that outlives the button. ShowRunHoldsPage does nothing when HoldingPage is -1, so a free switch stays silent. Otherwise it writes the tab's caption, then ": ", then that page's word for ending its run. That word is strStop for the Recorder and strWaitReset for the others, so the message matches what the user actually has to press. I am not adding a new message string, because the existing per-page texts already say it.

I will hook it in three places. In pgcntrMainChange it is called only when the index actually had to be pulled back. In eventFilter, a MouseButtonPress on the tab bar is mapped with tabAt, and the status is shown only for a valid tab that is disabled. I filter on press, not on currentChanged, because a disabled tab never changes the current index. In FormKeyDown, Ctrl with Tab, Backtab, PageUp or PageDown calls ShowRunHoldsPage before the key goes on to the page. That call is safe because the routine is silent when no run holds the page. The tab bar has to have this window's event filter installed, and I still need to check that it does. I also need QMouseEvent and QTabBar includes.

The latching bug comes from LANInstrumentPage::sbLANRunClick. When the button is checked and not running, it sets running_, relabels the button, and calls LockUiForRun. Only then does it test acq_.start, so with no acquisition the page is locked with nothing behind it. The fix is to refuse early. When acq_.start is empty, I uncheck the button under a QSignalBlocker and return. After that the later call can be unconditional. RecInstrumentPage::sbRecRunClick already has an early refusal for a zero stop duration, so I will extend that condition with !acq_.start rather than add a second branch. Oscilloscope and FFT Run and Single still need a look. The test covers them too and will show whether they latch.

The edge cases are these. A click outside any tab gives tabAt -1, which is ignored. A switch requested from code while the button is down but before the lock is set must still be pulled back and reported. pgcntrMainChange covers that, since it keys on RunButtonDown.

The tests should do two things. First, with every page's acquisition emptied, clicking each Run or Single button leaves it unchecked, RunButtonDown false and NoModeRunning true, and a later tab switch succeeds. Second, for each page, a real mouse press and release on another tab with no run switches pages and leaves the status empty. With the run checked and locked, the same click, and Ctrl+Tab, keep the page and put a status starting with its caption. After an unlock, with the button still down, a code-driven ShowPage is refused with the same message.